The two chat colours used for battle lines and notice lines are written as raw hex values again and again across the map code, under different local names. They should have a single shared definition, so the colours stay consistent and can be changed in one place.

This file defines kRefusalColour as 0xFFA8F6D1 and kCaptureColour as 0xFFB5D5FA. Those are the same values the other map sources spell as kBattleColour, kBattleMsgColour and kNoticeColour. Each copy can drift on its own, and nothing ties them together. I'm putting the two values in a shared ChatColours.h as chat_colour::kBattle and chat_colour::kNotice. Every file that used the literals then includes that header.

Here I keep the local names kRefusalColour and kCaptureColour rather than replacing their uses. They say why each message gets its colour. Binding them to the shared constants keeps the meaning at the call sites and removes the duplicate literal. One trap: the command file has its own kRefusalColour, and it is red (0xFFFF0000), not the battle colour. That one must stay as it is and must not be folded into the shared battle value. The same goes for the debug, whisper and own-line colours, which are not shared. The rendered colours should come out exactly as before. A check should confirm that the two shared constants keep those hex values and that every touched file still builds.